A spin-box indicator that is never painted still does text work on every value change. Each new value gets its full display text built (special value text, prefix, locale-formatted number, suffix) even though nothing will be drawn. After any look change, the first formatting call also re-checks whether the locale writes plain digits, which costs several textFromValue calls. Hidden or off-screen controls that are updated often pay for text nobody sees. They should only record the value and schedule a repaint. The text shown when the control is finally painted must still match what the spin box would show.

Today adopt() stores shown_ and then always builds digits_. It uses the special value text at the minimum, and otherwise prefix, formatted(value) and suffix. Only after that does it check whether box_ is null and bail out with a plain update(). formatted() lazily probes the locale through digitsProbed_. It compares textFromValue against std::to_chars for a handful of probe numbers to decide plainDigits_. changeEvent clears both box_ and digitsProbed_, and takeBox clears digitsProbed_ too. So a control that is never shown probably re-probes after each look change and formats every value for nothing.

The box is null exactly when the control has not been painted since its look last changed. Every change event clears it. So the cheapest rule is to do no text work at all while the box is null. adopt() records shown_, calls update() and returns. takeBox(), which builds the new box, becomes the single place that decides plainDigits_ by running the probe loop there. It then sets digits_ from shown_ before laying things out. A locale change is a change event, so it clears the box, and the probe reruns at the next takeBox. That makes the digitsProbed_ flag redundant, so I drop it from the class and from changeEvent. The alternative is to keep the lazy flag and merely move the text building below the null-box check. That would still leave two pieces of state that must agree about when the probe is valid.

The rule for what text a value gets is now needed in both adopt() and takeBox(). I factor it into textOf(), a const helper that handles the special-value case. formatted() no longer mutates anything, so it can be const as well. The header drops digitsProbed_ and declares the new helper. In adopt(), shown_ must still be assigned before the early return, because takeBox reads it. On the live path, digits_ is computed before placeDigits() runs.

A test should change the value of a control several times while it is hidden, then show it and check the painted text. It should cover the minimum with special value text, prefix and suffix, and negative numbers. It should also change the locale to one with non-ASCII digits on a shown control and confirm the next paint uses them.